The main-window test only checks that the title starts with "Kelvaro - " and has something after it. Any trailing text passes, including a wrong or garbled notice. The test should pin the exact window title so a wrong notice gets caught.

Today WindowHasItsClientSizeAndTitle in the MainWindowLayout fixture makes two checks on the title. It asks that the title begins with "Kelvaro - " and that it is longer than that prefix. So a wrong year, a misspelled team name, or any other trailing text would still pass. The size checks (350 by 272, fixed, with close and minimize but no maximize) are already exact, and the title should be held to the same standard. The same shift from derived values to spelled-out literals appears in the other test files: the About texts, the web page title and address, and the font pixel heights. Tests there stop echoing the program's own constants.

I'll replace both checks with a single EXPECT_EQ against "Kelvaro - (c) 2026 Kelvaro team". The literal is written in the test and not taken from a shared constant, because a shared constant would be circular: a bad value would pass by comparing with itself. The cost is that the test has to be updated on purpose whenever the notice changes, for example with the year. The flag checks stay as they are.